The summary tarnvil-disc prints after writing a disc image misstates how many sectors are in use. For the one-picture mode 4 case it reports one sector fewer than the image actually occupies. The count should match the written image, because users rely on it to judge free space.

For the argument test that runs tarnvil-disc with -o x.ssd, --title T, -m4 and a glob matching one .b4 file, the current expectation is "x.ssd holds 1 picture in 6 of its 800 sectors; 249 more of their size would fit". That 6 appears to leave out one sector the image really uses. It is probably fixed overhead such as catalogue or title data rather than the picture itself. I am fixing the tally in the disc-writing code so the reported used count comes from what is actually laid out, not from a separate sum that can drift.

The "249 more of their size would fit" estimate should stay the same. It depends on the per-picture size, and the missing sector is not part of that. The rest of the line stays unchanged too: "Wrote x.ssd", the 800-sector total and the picture count. The failing case, where the glob matches nothing, still exits 1 with the same "No such file or directory" message. The test should pin the used count at 7 while keeping the fit estimate at 249, so both halves of the sentence are checked against each other.